Some form labels hold a computed figure, such as the total and the outstanding receipts, and need their own caption placed beside them. Today a label only shows its caption text as its body, so the figure has no separate caption and the layout is wrong. Such labels should get a caption to their left, aligned like the captions of text boxes, with the figure in the label itself.

At present placeFields draws a separate caption QLabel only for entry fields, meaning FieldKind::Text or FieldKind::List with a caption. The caption sits at x with a width taken from p.labelWidth, or from grid.labelWidth when that is zero. A FieldKind::Label just becomes a QLabel whose text is its caption, so a figure label like lbl合計 can't have a caption next to it. I don't want to add a new field kind or a flag to FieldPlace. The labelWidth slot already exists and is always 0 for plain labels, so a nonzero labelWidth on a Label can mean "this label has a caption of its own".

For such a captioned label I create the caption the same way entries get theirs. The label widget itself then starts empty so the caption isn't shown twice. A label with labelWidth 0 keeps its old behaviour, and the FieldPlace comment should say so. The form's three figure labels then pass 1500 or labelWidth. I still need to check how x is moved past the caption for entries, because the label should follow the same shift. A test should check that a captioned label produces a separate caption QLabel and an empty named widget placed after it, and that a plain label is unchanged.